The tail of open_beneath unwraps its openat2 result by hand, checking for failure and returning std::unexpected with the error before constructing the descriptor. The same boilerplate appears in many functions. I want it written in the project's usual TRY propagation style, so error forwarding reads the same everywhere, with no change in behaviour.

After the EAGAIN retry loop and the ENOSYS/EPERM fallback to open_by_walk, open_beneath does two things. If fd still holds an error, it returns std::unexpected(fd.error()). Otherwise it wraps static_cast<int>(*fd) in os::Fd. The rest of the code already uses TRY for this propagation: os::read in read_json_line and os::socket in loopback_listen. Several neighbouring call sites are being moved to it as well. I can fold the check and the dereference into one expression that builds os::Fd from TRY(std::move(fd)). Moving fd in is fine because it is not used afterward.

The fallback check has to stay ahead of this. ENOSYS and EPERM must still reach open_by_walk, not propagate as errors. Only the last unwrap changes. The retry loop and the fallback condition stay as they are.

Behaviour should be identical, so existing tests of open_beneath cover it. Worth confirming: an openat2 error other than ENOSYS/EPERM still comes back with the same errno, and ENOSYS still falls back.